The target-ESME mapping in Tracker is updated in two places that behave differently. The public setter always overwrites the stored system id, while the submit path only writes when the value actually differs. Since nearly every forwarded submit re-records the same id, both paths should share one update rule: insert if absent, assign only on change. That keeps them from drifting apart.

Today addSubmitSM takes tablesMutex_ and, when systemId is non-null, uses try_emplace on targetEsme_. It then assigns only if the existing entry differs. setTargetEsme takes the same mutex but calls insert_or_assign, which copies the string into the map on every call even when the value is already equal. The two paths give the same final contents, but the logic is duplicated and the public path pays for the needless assignment. Forwarded submits nearly always carry the id the map already holds, so the compare-then-assign form is the one worth keeping.

I'll add a private helper, setTargetEsmeLocked, holding the try_emplace and conditional-assign logic, with a comment explaining why the compare is there. It assumes tablesMutex_ is held. It can't lock itself, because addSubmitSM already holds the mutex and std::lock_guard on a non-recursive mutex would deadlock. So setTargetEsme locks and then calls the helper, and addSubmitSM calls it under its existing lock. The header needs the declaration, noted as requiring the mutex. Tests should check three things. A new targetId gets inserted. Repeating the same systemId leaves the entry unchanged. A different systemId replaces the old one. Each case should go through both setTargetEsme and the submit path.